The live views (the terminal view and the SDL window view) are handed the whole painted window on every present. They then compare every pixel against the copy they kept from last time to find what changed. The repainter already knows which areas it repainted, and whether a paint is the same one shown before. So an unchanged paint should cost nothing. A new paint should only rework or upload the changed parts. Both views should also stop keeping a full pixel copy of the window.

Right now the terminal view's `UpdateCells` keeps `FShownPixels`, a copy of the pixels the shown cells came from. It calls `CellMap::Update`, which diffs every pixel against that copy. It builds the new cells into `FNext` and copies that grid into `FShown` after encoding. The SDL view does the same: it compares `frame.Pixels` with `FShownPixels` and uploads the whole texture when they differ. I plan to pass a `TFrameUpdate` instead, carrying the frame, a serial, the previous serial and the changed rectangles. Each view then remembers only the serial it shows. When the serials are equal, nothing is drawn. When the previous serial matches the shown one, the terminal calls a new `CellMap::Refresh`. That reworks only the cells whose boxes meet the changed areas and collects the indices of those that changed, so `EncodeCells` sends just those. The SDL view uploads only those rectangles. In every other case the whole picture is rebuilt.

Edge cases: serial 0 means "unknown, from a plain frame". It must never match, so the old `Present(TFrame)` wraps the frame with serial 0 and always rebuilds. A layout change also rebuilds. So does a redraw request, which empties `FShown`, and a new SDL texture, which resets `FShownSerial`. The `TLiveView` interface and `TNoView` need the new signature too. Tests should cover:
- an unchanged serial producing empty output;
- a chained paint producing the same cells as a full build;
- serial 0 or a broken chain falling back to a full build.